Stopping a run right after it starts, for example by an interrupt or a stop request while a live pipeline is still going to Playing, can hang forever. The same happens when the pipeline never reaches Playing at all. Stopping should always end the run promptly, whether or not the pipeline ever played, because users expect an interrupt to end the program.

Today `send_eos_and_wait` and `Roraravu::send_eos` both push an EOS event into the pipeline unconditionally. The header describes what goes wrong if the pipeline is still changing to Playing. A live pipeline's streaming threads are waiting in the sinks. A source that is asked for end-of-stream then waits for them while the pipeline's state lock is held, so neither side ever finishes. Even when the pipeline simply never plays, an EOS event has nothing to drain, and the EOS message the run loop waits for may never come.

I route both calls through the shared `gst_helper::send_eos_when_playing`. It first waits up to its settle time for any pending state change, and it sends EOS only when the pipeline is Playing. When it returns false, `send_eos_and_wait` returns true immediately, since there is nothing to drain. `Roraravu::send_eos` instead posts an EOS message on the pipeline itself, so the run loop ends the same way it would after a real drain. The interrupt handler in the other file gets the same treatment. I prefer this to bounding the wait on the bus, because a bound alone would not break the deadlock. A test should pin down two cases. An interrupt that comes while the pipeline is going to Playing, or after it failed to start, still ends the run. An interrupt while the pipeline plays still drains it.